The OptiX simulator can render optical products and turbid-medium results, but it cannot simulate lidar. Users who want waveform or point returns from a scene must fall back to the CPU path, which is slow for large pulse counts. The GPU simulator should accept a set of pulse origins and directions plus beam and sensor settings: beam divergence, pulse energy, sensor area, range gating and resolution, pulse width, peak threshold and maximum returns. It should return a lidar result of the same kind the CPU path produces. It should also offer a direct single-hit mode, and it should be callable from Python on the simulator object.

Today the OptiX simulator class builds one main pipeline with radiance, shadow and turbid binding tables, and offers no lidar entry point. The CPU side already has a lidar result type, so the GPU path should return that same type rather than invent a parallel one. That keeps the Python binding thin and the outputs comparable. I plan a `simulate_lidar(SceneManager&, const LiDARLaunchParams&)` method. The params struct carries flattened origin and direction vectors, a pulse count, beam half-angle and samples per dimension, energy, sensor area, range resolution, min and max range, wavelength count, pulse FWHM, peak threshold, max returns per pulse and a `direct_mode` flag. Defaults are chosen so a minimal call works.

I do not want to rebuild the main pipeline for users who never touch lidar. So the lidar raygen module and program group join lazily through `ensure_lidar_pipeline()`, and the lidar launch gets its own raygen record and `sbt_lidar_`. Device buffers are many: origins, directions, beam sample offsets and weights, the raw and convolved waveforms, the pulse kernel, ranges, return slots, peak counts, direct points and the direct count. Each is a small capacity-tracked struct that only grows, which avoids reallocating on repeated calls with similar sizes. `free_lidar_buffers()` must run in the destructor. The lidar module and group also need teardown alongside `destroy_main_pipeline`, which needs a look.

Other pieces have to change with this. `__raygen__lidar` must be registered among the host ray programs. The atomics header needs a fetch-add that returns the old value, so that direct-mode hits can claim output slots. The Python binding is hooked onto the simulator class. Tests should check that GPU lidar matches the CPU result on a simple plane at a known range. They should also check that returns are capped at the maximum per pulse, that peaks below the threshold drop out, that hits outside the min and max range are gated, that direct mode yields one point per hitting pulse, and that a repeat call with smaller inputs reuses buffers correctly.